The settings panel test that checks controls against stored values runs every row in the harness's default mode, where the title-bar toggle is fixed on. Its stored title-bar values are therefore never really read: "false", "true" and an empty value all show as "on". The phone-versus-desktop behaviour of that toggle lives in a separate test. I want one table that covers both modes, so each row states whether it is a phone. The expected output should make a fixed toggle visible, and a phone row should prove that the stored value, or the default for a bad one, reaches the toggle.

Today `Shown` builds a string from every stored setting's control. For a `ui::ToggleSwitch` it appends only "on" or "off" from `IsOn()`, and it ignores whether the switch is enabled. In `ControlsShowTheStoredValuesAndTheDefaultsForValuesOfNoItem` the harness mode is never set. The title-bar slot shows "on" in all three cases, even though the rows store "false", "true" and "". That matches the desktop behaviour the separate test `TheTitleBarToggleIsFixedOnADesktopAndReadOnAPhone` describes: on a desktop the toggle is on and disabled, and only on a phone is it read. So the main table cannot tell a correctly read value from a fixed one, and the phone path goes untested there.

I'll make `Shown` report a disabled toggle as "fixed" and otherwise keep "on"/"off". Then the string itself says whether a toggle was read. The other toggles in these rows switch between "on" and "off" as stored, so they are enabled and their expected text does not change. Next I'll add a `phone` field to `Case` and set `h.System.Phone` before `h.Start()`. I also considered keeping the separate test and only adding phone rows. But with the mode in the table, the same harness setup covers both branches, and a short comment can explain why the desktop row shows "fixed".

For the rows, the first stays a desktop with the title-bar value "false", now expected as "fixed". That is the point: a stored "false" does not override a desktop's own title bar. The second becomes a phone, and I change its stored title-bar value to "false". Its expected text becomes "off", so the read differs from the fixed "on" a desktop would show. The malformed row becomes a phone too. Its empty title-bar value must then fall back to "off", the same as the other empty or wrong-case toggles in that row. That checks the default on the path that reads the value, not only the fixed one.

Dropping the separate test loses one thing the table does not pin: clicking `wSettingsButton_Save` and checking that `wConfig_TitleBarStatus` holds "true" on a desktop and "false" on a phone. I still need to look at whether another settings save test covers writing the title-bar status in both modes. If none does, that check should move there rather than vanish. The `Flags().Settings && OverlayWanted` check and the theme preselection of index 3 stay the same for every row.

The test should pin four things. A desktop shows the title-bar toggle as fixed whatever is stored. A phone shows the stored "false" as "off". A phone shows an empty title-bar value as the default "off". No row keeps a stale choice from the preselected theme. Elsewhere the theme test is being reshaped into a single vector comparison of painted brushes. That is independent of this file, though it makes a failure report every mismatched part at once, in the same spirit as comparing the whole `Shown` string here.